The CShareData unit tests attach to a shared record without giving it a name of their own. When tests run in parallel, or when an earlier run left objects behind, they can collide on the system-wide named objects and fail for no real reason. Each test should use names of its own, and those names should be cleaned up when the test ends.

The DebugPrint test calls share.Attach(record.get()) with no name, so the named objects behind the record, probably its lock, fall back to a shared default. Any other test or editor process using that default can interfere, and whatever a crashed run leaves behind is still there on the next run. The sibling tests (access, recent lists, edit window list, two-process) are all moving to a per-test ScopedNamedObjects that supplies a name and removes the objects again. I'll do the same here with the prefix "CShareData-test-debug" and pass names.c_str() to Attach.

Declaring it before the record and share means it outlives them, because locals are destroyed in reverse order. So CShareData lets go before the names are cleaned up. I don't need to change the stderr fallback logic itself. The test should still check that, with no output window, text goes straight to stderr, and it should leave no stray named objects behind.